The POSIX code still holds raw file descriptors in several places, including the shared-memory mapping, the named mutex, file locks and the control channel. Each one closes its descriptor by hand, and any path that misses a close leaks it. Descriptor ownership should be uniform and automatic. Behaviour stays the same, including when the shared-memory object is unlinked at close.

CSharedMemory::Map already opens the descriptor through CUniqueFd. It then calls Release() into the int member m_iFd, so the guard's ownership ends right there. Close() then checks m_iFd >= 0, tries to take LOCK_EX | LOCK_NB, and if that succeeds and StillLinked agrees, it calls shm_unlink. After that it closes the descriptor by hand and resets it to -1. I want the member itself to be a CUniqueFd, so Map moves fd into it and Close() calls Reset() in place of ::close. The unlink decision has to happen while the descriptor is still open, because the flock and StillLinked both need it. So Reset() must stay after that block, and it does, next to the other resets.

The header for CSharedMemory needs its member changed and probably the UniqueFd include, as was done for CNamedMutex. Any other use of m_iFd in this class still needs checking. A test should pin down that the last closer unlinks the object while a second holder blocks the unlink. It should also check that the descriptor is actually closed after Close() and again at destruction.